The order service still throws the shared core Error type for its own failures. These include startup trouble, a taken listen address, shop loading, account storage and cart arithmetic. Callers cannot tell a failure raised by the service from one raised by shared core code. The service's failures, including refused orders and oversized shops, should share one type of their own, so the daemon can catch and report them as a group.

Today the server loop in this file throws the core Error in four places. Those are a missing eventfd wake descriptor, a listen socket that could not be bound, run() being called with no listening socket, and the HTTP daemon failing to start. The rest of the order daemon does the same: the shop fetcher, account creation, WholeCents in the cart rules, and reading the password in the app. OrderRefused and ShopTooLarge derive directly from Error. So anything catching at the daemon level sees one undifferentiated type. I want a service-level exception that these all throw. OrderRefused and ShopTooLarge should derive from it and keep inheriting its constructors. That keeps existing catches of the specific types working, and probably catches of Error too if the new type derives from it, which I still need to confirm when I define it.

In this file I swap the core Error include for the new header and change the four throws without touching their messages. The same swap is needed in the fetcher, accounts, cart rules, app, and the two headers that define the derived exceptions. The test fakes that simulate 404s, cancellation and a full disk should throw the new type too, so they behave like the real code. Tests should check that the startup and listen failures surface as the new type with their messages unchanged, and that the derived exceptions can still be caught by their own names.